When a call's reply finds no memory, the call should fail with the kept "the reply could not be stored" Status. Today that Status is made on its first use, which can come while memory is still short, so the caller may not get it. The Status should already exist before any call of a link can need it.

Today reply_not_stored_status() builds its Status on first use and keeps it for the process. A slot that finds no memory for its reply marks itself without allocating, and the call's result refers to this kept Status. The first real use can therefore land on the thread of a call whose reply just ran out of memory. Building the Status there may throw std::bad_alloc exactly when it is needed. I force the first use in the Link constructor by calling it and discarding the result. Running out of memory there fails the link's making instead, which for process_link() means the import. That is a failure that can be reported. Making it lazily at some other point would leave the same gap.

The Link and reply_not_stored_status comments should say this. A test in its own process makes a Link, registers a pending id, and routes an answer frame while every allocation fails. It should check that the call is answered, that take_result() still works, and that kept_status() is the kept Status, with err_code 1 and kReplyNotStoredText.